The source formatting is inconsistent across the project: constructor initializer lists, long conditions, wrapped argument lists and assignments are wrapped differently from file to file. We want every file to follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this file the GEXPreview constructor puts its QWidget(parent) initializer on the same line as the signature. In eventFilter, the resize condition (parent check, Resize event, parent without a layout) is split across two lines even though it fits on one. Other files show the same pattern: initializers inline, and breaks at whatever point someone chose. The cause is probably that no formatter setting has been enforced, or that the code was formatted with a different column limit. I would rather apply one style everywhere than hand-edit single spots. That style puts each initializer list on its own line starting with ':', starts a wrapped assignment with '=', and fills lines up to the limit.

Nothing changes in behaviour. The eventFilter condition and the setGeometry call stay exactly the same, and the constructor body is untouched. The same reformat has to be applied to every other file, including the tests. The test is simply that the build still passes and that running the formatter again produces no further changes.